The cue-sound and audio-output code (cue loading and the default cue, the desktop cue, the PulseAudio and FluidSynth driver outputs, the audio output and source interfaces) lives under the midi folder and the midi namespace. It is not MIDI code, so anyone looking for audio plumbing has to dig through MIDI sources. It should sit in its own audio folder and namespace, separate from the MIDI device and port code, with the same behaviour. The MIDI device tests and the synth tests should keep passing against the new location.

Today the device tests include "midi/CueSound.h" and refer to midi::CDesktopCue and midi::DefaultCue. The device header includes "midi/DesktopCue.h", and its constructor defaults to &midi::OpenDesktopCue. The synth tests use midi::AudioDriverOrder, the Pulse buffer constants, and midi::CAudioOutput and midi::CAudioSource. None of this is MIDI-specific. CueSound now lives in audio/CueSound.cpp under namespace audio, so every caller has to follow it.

I am moving only the audio pieces into audio::. The timing constants kOutputLatencyMs and kLateAllowanceMs stay in midi, because they describe when MIDI notes are due and the synth port owns them. MidiOutDevice, NoteStartLog, Soundfont and SynthPort also stay in midi. I am doing a straight rename with no compatibility aliases in midi. Aliases would keep the wrong home alive, and the project is small enough to update all callers at once.

In this test file, the include becomes "audio/CueSound.h". The desktop-cue factory lambda returns std::unique_ptr<audio::CDesktopCue>. The fallback length comes from audio::DefaultCue(44100). miditest::CFakeDesktopCue in the test support probably derives from the old midi::CDesktopCue, so it needs a look and likely an update. The build files also need the new folder's sources. Behaviour must not change: the tests still expect "port1 start cue 26460", the fallback length for a missing file, and 600 ms when the device is closed or has no sound server. If those pass unchanged, the move has kept the behaviour those tests check.